When another program changes a file that is open in a document window, the editor does not notice. A later save silently overwrites the outside change. The user should be told about such changes when returning to the program, and should never lose another program's edit without being asked.

This header is the abstract interface that document windows use to reach the frame. It currently offers menu handlers, toolbar state and the shared save dialog. A document window therefore has no way to register its file for watching, and no way to tell sibling windows that it has just written a file. So I add two pure virtuals: a fileWatcher() accessor that returns a shared platform::FileWatcher, forward-declared so the header stays light, and documentFileWritten(child). One watcher owned by the frame fits better than one per window, because all checks then happen in one place, when the frame is activated and after every save.

TMainForm implements both. SaveDocument calls mayOverwrite before writing. After writing it calls rememberFile so that our own write does not count as an outside change, then notifies the frame so that another window showing the same file does treat it as changed. Tests should pin down that saving in one window flags its sibling on the same file but not itself, and that a change made outside is reported on reactivation and never during a dialog.